From the print preview of a report (cut plans, summary, labels, one plan) there is no way to save the document as a file. Users want to export it from the preview's tool bar to each format the document supports: PDF, HTML, CSV, RTF. The file goes to the job's folder under the document's name, or to a place the user picks when the ReportUI setting asks for that.

Today ReportPreview takes only the document and a parent. It sets up its own printer for the document's paper and renders into it, so the user can view and print it but not save it as a file. ShowPrintPreview has the same narrow signature. The export logic belongs to the print commands object, which knows the default export path, whether to ask for a file, and how to export. So I pass an optional PrintCommands pointer through the constructor and through ShowPrintPreview, defaulting to null. When it is null the preview looks and behaves as it does now, and existing callers keep compiling.

Rather than build my own tool bar, I'll find the QPrintPreviewDialog's own QToolBar child. After a separator I add one action per file kind that the document reports. Each action gets an object name such as "ExportPdf", so it can be looked up and translated. If the dialog has no tool bar, I skip the exports and leave the preview as it is. When askExportFile is set and the user cancels the save dialog, nothing is exported. The main window callers need to pass the commands. A test should check that each document file kind has exactly one action, and that there are none when no commands are given.